The transfer queue is moving to a list view whose rows are painted by an item delegate instead of being real widgets. To give each row the right height, the delegate has to know how many lines an error message takes once wrapped and cut to a label's maximum number of lines, at a given width. Today that wrapping and eliding logic is locked inside the label instance and only works on the label's own text and font. It should be usable for any text, font, line limit, elide mode and width, and give the same result the label shows.

Right now shownLines calls a private member, wrappedLines, which reads the label's own state. That state is m_fullText, font(), m_maximumLines and m_mode. Single-line mode turns newlines into spaces and elides with QFontMetrics. Multi-line mode lays the text out with QTextLayout, wrapping at word boundaries or anywhere. When it reaches the last allowed line it takes the rest of the text and elides it if it does not fit. A caller with no label at hand, such as a delegate sizing error rows, has no way to get at this.

I will make it a public static function, lines. It takes the text, font, maximum lines, elide mode, width and an optional elided pointer, and shownLines just passes the label's members in. I prefer this to keeping a hidden label in the delegate and setting its text each time. With one function, the painted label and the height computation cannot drift apart. The delegate can also call it with the font and maximumLines of the row's error label.

Since callers can now pass anything, I have to handle some edge cases. The elided pointer may be null: the old member always received a valid pointer from shownLines, but now I point it at a local flag. I also set it to false first, so that empty text reports "not elided" rather than leaving the caller's value untouched. A maximumLines below 1 would otherwise never equal lines.size() + 1, so I clamp it to at least 1. Width is already clamped at 0. The private declaration in the header goes and the public static one is added.

Tests should check a few things. Passing a label's own values to the static function should give the same result as shownLines. A null elided pointer should be fine. An empty text should give an empty list and elided set to false. A maximumLines of 0 should act like 1. Long text should stop at the line limit and come back marked as elided.